The check-choices object that holds a project's spelling language, disabled checks, word list, tuning and ignored problems is tied to the whole Project class. It keeps a reference to it and asks it three things: its project file, whether it is open, and a document's path relative to the project. Because of this it cannot be built or tested without a complete Project, and it pulls the Project header in with it. I want it to depend only on what it actually uses, and to keep the same behaviour with and without an open project.

Right now CheckChoices stores a const Project& and uses three of its members. Stored, Store, Reload, SetWordList, SetTuning and both ignore routines call File(). SetEnabled and SetLanguage call IsOpen() to choose between writing into the project and writing to the user's settings. LoadIgnores and StoreIgnores call RelativeTranslation(path) to decide whether a document's ignored problems belong in the project file or in a separate ignore file next to the document. That small set of calls is all CheckChoices needs from Project, yet it has to include the Project header and cannot exist without a real Project. The header comment also requires that the project outlive the choices.

I'll replace the reference with two callables. One is a std::function<ProjectFile*()> that returns the open project file, or null when there is none. The other is a std::function<QString(const QString&)> that turns a document path into the project's name for it, or an empty string when the file is not one of the project's. The existing sessions callable already works this way, so the constructor ends up with three providers and the parent. I considered an abstract interface that Project would implement. It would add a type and a vtable only to carry two queries, and the lambda style already matches sessions_. Passing a bare ProjectFile* would also be wrong, because the project file opens and closes over time. Each call has to read the current value, which is why it has to be a function rather than a captured pointer.

IsOpen() then becomes a test of whether the project callable returns a non-null file. This is only equivalent if Project's notion of open matches file_ being non-null. Probably it does, but I'll check IsOpen before relying on it. If a project could be open without a file, SetEnabled and SetLanguage would start writing to the user settings where they currently store into the project. The ignore paths keep their current condition: a non-null file and a non-empty relative name, otherwise fall back to ReadIgnoreFile and WriteIgnoreFile. Stored still returns the fallback when there is no file or the value is null. I'm leaving the order of calls in the ignore functions alone: the file is fetched first, then the relative name.

In Project's constructor, checks_ is built with two lambdas that capture this: one returns file_.get() and the other forwards to RelativeTranslation. CheckChoices is parented to the Project, so the captures stay valid as long as the choices exist. The header gets a forward declaration of ProjectFile in place of Project, a reworded comment describing the three providers, and the two std::function members in place of the reference. The implementation no longer includes session/Project.h. Anything else that constructs CheckChoices needs updating as well; a search for the constructor will find those places.

Separately, the CheckName definition in the check-kinds code and some header includes are moving around. CheckChoices still calls CheckName in SetEnabled, so I need to make sure the declaration is reachable from whatever this file includes once those moves are done.

A test can now build CheckChoices with stub lambdas. With a provider that returns null, it should confirm that SetLanguage and SetEnabled go to the user settings and that ignored problems go to the ignore file. With a provider that returns a temporary ProjectFile and a relative-name provider that returns non-empty names, it should confirm that the values and ignored problems land in the project file. One more case matters: a project file is present but the relative name is empty. Ignored problems should still go to the side file next to the document.